The logging library carries a test-only capture hook with a fixed shape. Only one capture can be installed at a time, it takes a single level for every target, and it always records into its own event struct. Tests cannot attach a listener that filters by target, or stack two listeners in nested scopes. I want the library to accept extra subscribers that live only for a scope, alongside the global one. Several may be active at once, each asked for its own level per target and handed only the events it enables. Event capture for tests should then move into test support.

Today the logging core keeps one `shared_ptr<Capture::State>` in `g_capture`, guarded by `g_capture_mutex`, with a `g_capture_on` flag for the fast path. `max_level` raises the result to the capture's single level whatever the target is. `dispatch` copies every event that passes into a `CapturedEvent`, with its fields and span fields, and appends it under the capture's own mutex. Because the slot holds one pointer, a second capture probably replaces the first rather than joining it. The `Capture` type also fixes what "listening" means inside the library header.

Rather than letting several captures coexist, I generalise the hook to the existing `Subscriber` interface. A scoped subscriber registers a `shared_ptr<Subscriber>` in a vector behind a mutex, with an atomic count so `enabled` and `dispatch` stay cheap when nothing is registered. `max_level` takes the highest level that any registered subscriber reports for the target. `dispatch` iterates over a copied snapshot, so an event in flight keeps its subscriber alive. Each subscriber is checked against its own `max_level` and never against the combined one, so one subscriber does not receive events another enabled. `enabled` must still return false when there is neither a global nor a scoped subscriber. `max_level` calls the subscribers while holding the lock, so a subscriber must not log from inside `max_level`. The capture with its helpers then becomes a test-support subscriber, and callers such as the pass-through tests include that header instead.

The test uses a prefix-based listener to pin down several things. It checks that nothing is enabled before any scope, and that a child target under the prefix is enabled while level and target bounds hold. It checks nested scopes: the combined `max_level` is Trace, a Trace event reaches only the catch-all listener, and an Info event reaches both. Finally it checks that nothing is delivered or enabled once both scopes end. It probably assumes no global subscriber enables these targets in the test binary.